Module pages, drawer contents and the reminder timer's steps currently learn about the open diary by reading shared global state: the current diary path, its extension location, whether it is loaded, whether the first prompt closed, whether the entry editor is open. Each module checks and builds storage access on its own, which invites inconsistent answers. What is wanted is for everything the main window creates to be handed the one open diary explicitly, so that modules read its state from a single place.

Today the registry's page factory takes only the host widget and the drawer factory takes only the content area. The reminder hooks take nothing, apart from the current-reminders display, which takes the main window. So a module that needs the diary has to reach into globals such as app::CurrentDiaryPath, app::CurrentDiaryExtLoc and app::DiaryLoaded. The checks drift. The first-time dialog tests the path together with the loaded flag, while the exporter and the calculator test only the path. The exporter and the calculator also build their own CDiaryDatabase from those pieces.

I will have the DiarySession travel through the registry's contracts. PageFactory and DrawerFactory gain a DiarySession& parameter, and all three reminder hooks gain one too. The header only needs a forward declaration. A reference fits better than a pointer because the session lives as long as the main window and the pages keep it for their whole life. The alternative would be a global accessor for the session, but that is just another global of the kind I am trying to remove.

Every registration lambda has to change signature. ReminderTicker has to hold the session and pass it on. CToolDrawer has to take it and forward it to its drawer factory. The dialogs take it in their constructors and use IsSelected or IsOpen in place of the path checks, and Storage in place of hand-built databases. Other modules' registrations probably need the same update and still need a look. Tests should pin down a few things. A page factory has to receive the very session the window owns. A tick has to pass that session to each hook. Startup reminders must not show while the session is not open.